The band replay's cover mask counts hidden pixels with std::popcount. On processors that lack a bit-count instruction, that becomes a library call for every word of every row a scenery chip covers. I want the count done inline and cheaply, with results that match exactly.

Today CoverMask adds std::popcount(span & ~row[w]) to covered_ for each 64-bit word a chip's span touches. That total decides when the chips have hidden every pixel, so it runs row by row for every scenery chip. The game targets processors without a hardware popcount, and there std::popcount calls a library routine on each word. I'll add a small inline helper in the shared render header next to SaturateLanes and Clamp255, so the header documents why it exists. It uses the classic SWAR reduction: subtract the pair bits, sum the nibbles, mask the bytes, then multiply by 0x0101… and shift right by 56. Then I'll switch the cover mask's call over to it.

Correctness is the only risk, because a miscount would wrongly end or extend the replay. A test should compare the helper with std::popcount on edge words: zero, all ones, the top and bottom single bits, and the alternating patterns. It should also cover a spread of xorshift-generated mixed, sparse and dense words.